The "CmdVente" button on the main window does nothing because no opener is registered for it, so users cannot reach the sales journal. It should open the journal maximized, keep it loaded across openings, and report load errors the same way the other windows do.

Right now the Windows constructor registers openers on FrmPrincipal for the stock window and for "CmdReport", but nothing for "CmdVente". The sales journal form is therefore unreachable from the main window. The report window is rebuilt at each opening on its own connection. The stock window is kept in m_stock and loaded once. I want the sales journal to behave like the stock window. Its "Fermer" button only hides it, so keeping one FrmVente alive in a unique_ptr avoids reloading it each time.

I'll add m_vente to the header with a forward declaration and include FrmVente.h here. The lambda captures this so it can reach m_vente. It builds the form on first use with ui, settings and &main as parent, sets WindowMaximized on its current state, and calls exec(). If FrmVente's constructor throws AppException, m_vente stays empty, and the error goes to ErrorReport::ReportError under "Form_Load", so the next click tries again. A test should check that two openings reuse the same instance, and that a construction failure gets reported without breaking a later retry.